Our parameterized test suites get numbered instance names such as /0, /1, /2. The names say nothing about what each case checks, and they shift whenever a row is added or reordered. Each row already carries a short description. I want test lists, filters and failure reports to show that description as the case name, consistently across the test suites.

Right now MalformedSavedCases is instantiated with only the Malformed rows, so googletest names each instance by its index. The PrintTo overload for Malformed only affects how the parameter is printed, in failure messages and in test listings. It does nothing for the test name, so you can't write a --gtest_filter for a case like "no boundaries". The fix is to give INSTANTIATE_TEST_SUITE_P a name generator built from row.param.what. Once the name carries the description, PrintTo adds little and can go.

I won't write a lambda per file that scrubs the string. Many suites need the same thing (entry, shell, platform_qt), so one shared helper in support/case_names.h, caseName, keeps the rules in one place. The descriptions contain spaces, and googletest only accepts alphanumerics and underscores, so the helper has to map those characters. The names must also stay non-empty and unique within a suite, because a duplicate name is rejected when tests register. A check should list the tests and confirm that each row shows up under a readable, distinct name.